When I use Ignore All on a word that begins a sentence, such as "Snurk", only that capitalised spelling stops being underlined. The lower-case "snurk" elsewhere in the text is still marked. Ignore All should cover the ordinary case variants of a word, so one click clears every occurrence.

The reverse should also hold. Ignoring "blorp" should clear "Blorp" at a sentence start and "BLORP" in capitals.

The correction menu's Ignore All already clears every identical occurrence, and the existing test covers that for an all-lower-case word. I still need to check how ignored words are stored and matched. The symptom suggests the comparison uses the exact spelling, so a capitalised sentence-initial form and the lower-case form are treated as different words. The fix belongs in the ignore matching. It should treat a word as matching when it differs only by a capital first letter or by being all capitals. That is the same case-shape idea the autocorrect change applies elsewhere, and it is better than plain case-insensitive matching.

The edge case is a word with real internal capitals. Widening it to every case would be wrong, so I will probably keep such words exact.

The test should check both directions. First, ignore a capitalised word on one line and expect no spans on either line, including the later lower-case use. Second, ignore a lower-case word and expect its capitalised and all-caps forms on the next line to be cleared.